The picture-format tests each carry their own copy of the check that names the colour at the middle of each quarter of a shown picture. When a colour matches none of the known ones, that copy reports only "?", so a failure does not say what was actually shown. Picture decoding has also moved to the pictures module, so the tests should include it from there. One shared quarter-colour check is wanted, and its failures should say what went wrong.

Right now this test file defines its own Near and QuarterColors in an anonymous namespace. Near sums the absolute red, green and blue differences and accepts a total under 90. QuarterColors samples the middle of each quarter and names it red, green, blue, yellow or white, or "?" when nothing matches. Other tests probably need the same check, for example for AVIF, which the dialog filters now list. So I am moving it into a shared inline header that this file includes, and deleting the local copy. The shared version keeps the same four sample points, the same five colours and the same under-90 threshold, so existing expectations such as "red green blue yellow" still hold. It differs in two ways. It only matches a colour whose alpha is exactly 255. An unmatched colour gives its #rrggbb name, and a see-through one gives "transparent". A test that fails now shows the real value instead of a bare "?".

The include of platform/ui/PictureDecoding.h becomes pictures/ui/ShownPictures.h, the same swap made across the editor and sorter sources. I still need to check that every helper this file calls, such as Stored, compiles against the new header. Any assertion that expected "?" would need updating, but the expectations here probably name real colours only.